Shadow rooms currently have two ways to get shadows drawn: the default, and a manual repaint for rooms that fill their own background opaquely. This makes the contract harder to follow and misuse-prone. Rooms should follow one rule: never fill their background opaquely, with shadows always painted for them.

CastShadow paints the shadows for a room before that room's own paintEvent runs. An opaque background fill in the room would therefore cover them. The static paintChildren(container, painter, area) exists only as an escape hatch for that case. It looks up the room's Painter and paints the shadows again after the fill. So every room author has to know which of two paths applies, and calling paintChildren from a room that does not fill opaquely would paint the shadows twice. I would rather have one rule: a room must not fill its own background opaquely. That means deleting paintChildren from the header and the source, and rewriting the class comment to state the rule plainly.

Before removing it I have to search the project for remaining callers. Any room that still fills opaquely needs to stop, so its background comes from an ancestor, or its shadow-casting children need a different room. The header's QPainter forward declaration probably still serves paintIn, but I should check. A test should confirm that a shadow-casting child inside a room that does not fill its background opaquely still shows its shadow, and that no room depends on the removed helper.